The test where an init command leaves a job in a session of its own is flaky on slow or busy hosts. The run must finish well before the stray job exits, and the 4-second limit leaves too little room. The test should stay reliable under load and still catch a run that waits for the job.

Today the case writes an etc/telinit script that backgrounds `(sleep 0.5; exec setsid sleep 5)` with its output sent to /dev/null. It then asserts that `box.run({"ttyS1"})` returns in under 4 seconds, because the job lives 5.5 s. That leaves only about 1.5 s between the bound and the job's lifetime. On a busy host, startup alone can eat most of that, so the test fails even though the tool never waited. Moving only the bound up would blur the line, since a run that does wait for the job would land near the bound. So I widen both numbers together: the job sleeps 15 s, for 15.5 s in all, and the bound becomes 10 s. That gives a slow host room, and a run that waits for the job still overshoots the bound by 5.5 s.

The test still has to check two things. The run ends with s1_enabled, and it returns without outliving the detached job. I update the comment so it states the new lifetime. The lock-contention test elsewhere is getting a similar allowance for a slow start, so this fits one effort to harden the timing assertions.